The comment on WM_START_CONNECT in the message table names the wrong senders. It says the page bar or a page posts it. In fact the main window also posts it to itself, after a new address is entered or to search again after an unlink. The comment should say who really sends it, so readers tracing connection flow aren't misled.

The X-macro table pairs each message name with its value and gives a one-line note on direction, sender to receiver. For WM_START_CONNECT, 0x59E, the note reads "Page bar or a page -> main window: empty the queue and search for the box." The senders listed are probably out of date. The main window posts this message to itself when the address changes and to search again after an unlink. I still need to check whether any page still posts it, before I drop "a page" from the note.

Only the comment changes. The message value and the macro layout stay as they are, so no handler or sender needs to change. The new text runs past one line. I'll split it into two comment lines, each ending in the continuation backslash, to match the table's column style. The macro body must stay unbroken, so each line has to keep its trailing backslash. There is nothing to test beyond the build still compiling the table.